After a test hangs up a fake serial port, the slave path it handed out can open again. The reason is that the pseudo-terminal number gets reused by the next test's terminal, so a later open lands on someone else's port. A hung-up port should stay dead until its peer is destroyed, so tests in parallel don't cross-talk.

Today HangUp closes the slave fd we hold and then the master. Closing the master releases the pseudo-terminal number. Any other test calling openpty right after can get the same number, and then the old slavePath_ resolves to a live terminal that belongs to someone else. So a program under test that reopens the path after a hang-up doesn't fail as expected. Instead it quietly connects to a foreign peer. The destructor also only closes slave_, which fits the old design where the master was gone after HangUp.

My plan is to keep the master open past the hang-up so the number stays taken. First I lock the slave with TIOCSPTLCK on the master so no new opens succeed. Then I issue TIOCVHANGUP on our slave fd so existing openers see the hang-up. Only after that do I close our slave, and I move the master into a new heldMaster_ that the destructor closes. Because master_ becomes -1, the existing close path skips it.

vhangup needs CAP_SYS_ADMIN, so this can fail. In that case I unlock and fall back to the old close-everything behaviour. That fallback only makes sense if the lock gets undone, since otherwise a failed hang-up would leave the peer half-locked.

The header comment on HangUp needs rewording. A test should check that opening the slave path after HangUp fails while the peer is alive, and it should skip when the capability is missing.